The progress line printed on standard error assumes a terminal 80 columns wide. On a narrower terminal, or with a big file whose counts and sizes run long, the line wraps. Each carriage-return redraw then piles up new screen lines instead of overwriting the old one, and the final summary wraps the same way. The line and the summary should fit whatever width the terminal actually has. When space is short, they should drop the least useful figures first and keep the percentage and the time left as long as possible. They should also never fill the very last column.

Today `ProgressLine` builds one string by appending, in a fixed order, the share, "N of M MB", the rate, the point count, "out" with the output's size, and the time left, separated by two spaces. `ProgressSummary` joins its parts with ", " in the same way. Neither knows how wide the terminal is. The header only promises the line is "short enough for a terminal of 80 columns", and with eight-digit point counts and an output size even that promise is tight. `Tick` and `End` hand the result straight to `Draw`. Once the text is longer than the terminal, the "\r" redraw returns only to the start of the last wrapped row, so the meter smears down the screen.

The fix has two parts: learn the width, and fit the text to it. For the width I will ask the system about standard error, since that is where the meter draws. On Windows that means `GetConsoleScreenBufferInfo` on the error handle, using the visible window's right minus left plus one. Elsewhere it means `ioctl` with `TIOCGWINSZ` on `fileno(stderr)`. Either call can fail or report zero columns, and then I fall back to a default of 80, declared in the header. `ProgressLine` and `ProgressSummary` take a `columns` argument that defaults to that constant, so existing callers and tests keep today's behaviour.

For fitting, cutting the string at the width would be the obvious move, but it leaves half a field such as "84,000," or "0:1". Dropping fields from the end is no better, because the time left sits last yet matters more than the megabyte counts. So I describe each field as text plus a rank, with 0 kept longest. On the line, the share (or the plain size when the input's size is unknown) is 0, time left 1, points 2, rate 3, "N of M MB" 4 and the output's size 5. In the summary, the size and time are 0, points 1, "written" 2 and the rate 3. I join every field up to the highest rank, and while the result is too long I lower the cutoff by one and join again. Fields keep their original order, so the line still reads the same way, just with gaps. Only when the rank-0 field alone does not fit do I truncate it, giving " 42" in four columns.

The room I fit to is columns minus one. A line that exactly fills the terminal leaves the cursor waiting to wrap, and the next "\r" or newline behaves oddly on some terminals. I clamp the room to at least 1 so that tiny or zero widths do not underflow the `size_t`. Width is measured in bytes, which is fine because every field is plain ASCII. The re-join loop runs at most once per rank, so its cost is trivial even at the redraw rate.

Elsewhere, the separate `CountedGrouped` helper is being folded into `Counted`, which now groups digits itself. So the point counts here switch to `Counted` with no change in output. The header comment for `ProgressLine` should describe the new fitting rule. The summary already pads over the last drawn line in `Draw`, so a shorter summary is still cleaned up.

A test should use a large state with an output size and step down the widths. At 74 columns the output's size should go. At 60 the megabytes should go too. At 40 the rate should also be dropped, and at 20 only the share and time left should remain. At 4 the share itself should be cut to " 42". For the summary, at 60 columns the rate should be dropped while "written" survives, and at 40 only the size, time and points should remain.